Two save tests, the one checking that a rollback stopped by a quit says so and the one checking that a pending quit abandons a save and keeps the slot, each repeat the same setup. Each opens a fresh log, clears the recorded statuses, posts a quit either before the step or when the progress bar reaches a given point, runs the step, then checks the quit is still pending, flushes it and reads back the log. Each also keeps its own file-level flag. I want that shared procedure written once, so the two tests stay in step and the next quit test is easy to add.

Right now both tests install their own `renderDrawProgressBar` hook and keep a global bool to arm it: `gQuitAtFirstBar`, which posts the quit at 0.1, and `gQuitAtFullBar`, which posts it at 1.0. Inside the loop each test does the same thing. It resets and opens the log, clears `gStatus`, sets the flag, posts a quit up front when the case is "before", and runs `LoadFrom(1)` or `SaveTo(1)`. Then it clears the flag, expects `kv_Platform_QuitPending()` to be 1, flushes `SDL_QUIT` and reads the log with `ClosedLog`. The only things that differ are the log name, the bar value and the step.

I'll put these in a helper in an anonymous namespace. It takes the log name, the bar value at which to post the quit, and the step as a callable. I'm replacing the two booleans with one float, `gQuitAtBar`, where a negative value means "post before the step". That lets one capture-less lambda serve as the hook. The hook is a plain function-pointer-style assignment and can't capture, so the value still has to live in a global. A float also covers both the 0.1 and 1.0 cases without a new flag for each future bar point. The sentinel −1 is safe because the bar never reports a negative fraction, so the hook can't fire on it. The helper resets `gQuitAtBar` to −1 after the step so a later draw in the same test doesn't post a stray quit.

A template parameter for the step, rather than `std::function`, keeps it simple. The tests pass `[this] { LoadFrom(1); }` and `[this] { SaveTo(1); }`. The comparison `f == gQuitAtBar` keeps the exact float equality the old hooks used with 0.1f and 1.0f. The callers pass the same float literals, so the match behaves as before.

One detail: the old code used `ASSERT_EQ` on `kv_Log_Open`. An ASSERT inside a non-void helper won't compile, because gtest's fatal assertions return void. So the helper uses `EXPECT_EQ` there. The remaining loop body still checks the status, the script value and the snapshot, and a failed open would show up as a failure anyway. The hook assignment moves from before the loop into the helper, so it is re-set on every call. That's harmless and keeps the helper self-contained.

The comments about where the bar's first step and full step fall stay with the callers. That's where the chosen value means something. The helper's own comment explains the `atBar` convention and that the quit is still pending after the step.

Behaviour under test shouldn't change. Both cases of each test should still post the quit at the same moment, still see `kSaveStatusFailed` alone in `gStatus`, and still leave the slot and snapshot intact. The existing expectations on the returned log text pin this down, so no new test is needed. Passing both tests as before, in both the before and during cases, is the check that the helper reproduces the old sequence.